The effects seed movie never carries PlaceObject3's cache-as-bitmap byte, visible flag or opaque background colour. That leaves the player's handling of those fields unexercised. The seed should place a clip with all three fields set, hidden at first and then made visible in a later frame.

In writeSeeds, the effects movie places the layer-blended sprite at depth 2 through placeObject3 with only PlaceOptions. It then adds the blended button and shows a single frame. The writer has no way to emit the trailing PlaceObject3 fields, so the seed cannot hold them. I am giving placeObject3 and modifyObject3 a CacheOptions argument that defaults to empty, and placeTag sets the matching flag bits and writes each field only when it is set. That keeps every existing call byte-identical. I'm adding a separate struct rather than folding these fields into PlaceOptions, because PlaceObject2 paths such as place and modify share PlaceOptions and cannot carry them.

For the seed, I am placing the sprite cached, with cacheAsBitmap 1, visible set to false and a green background. After the first frame I modify depth 2 with visible true and show a second frame. The fields only go out for tag 70, so the first placement must use placeObject3, and the later change must use modifyObject3, not modify. A parse of the seed should probably confirm that both frames read back with these flags.